The charger store holds on to every parsed overlay record for the whole life of the process. Box answers only read positions and the compact map table, so the full records waste memory. The store should keep only what answers actually read, and both box answer paths should still return the same stations and fields.

Right now `ChargerStore` takes its records by value and moves them into `records_`. It then builds `map_table_` from them, copies lat/lon into `positions_`, and builds the grid when the count is below 2^32. After `load`, the records are only read by `get_charging_stations_in_box`, which uses `records()` together with `charger_label` and `power_of`. The encoding path already reads from positions and the map table. So the records stay resident only for that one caller.

My plan is to take the records by const reference and build the table, positions and grid from them without keeping them. `load` then passes `*records`, and the vector is freed on return. In place of `records()` I expose `size()`, which is based on positions. I move the view-building lambda into a shared `station_view` so both paths read from the table. The label has to be copied into a `std::string` for the message. The members are declared in the order positions, grid, map table. The constructor's initializer only sets `map_table_`, so that order is fine. I still need to check other callers of `records()`. A test should pin down that both answer paths give the same ids, positions, labels and power, including stations that have no power, which used to map to 0.0.